The guard that refuses costly regular expressions before glibc's regcomp still lets through patterns that stall or crash the server. "(u*){1,30000}" stays under the node bound but makes regcomp's closure computation take minutes and overflow the stack, and deeply nested quantifiers like "((a*)+){3}" multiply the work. Such patterns should be refused up front, and the fuzzer should exercise interval repetitions again.

Today estimatedRegexNodes walks the pattern with a stack of group sizes. Each atom or bracket counts one, a closing group adds its size to the enclosing frame, and a quantifier multiplies the last piece by the interval's larger bound, or by 2 for "*", "+" and "?". The only check is the total against kMaxRegexNodes, which is 200000. That measures memory. It misses glibc's closure work, which grows with the square of the copies and recurses once per copy. So a small body under a large count, like "(u*){1,30000}", passes the check but exhausts the stack. I could just lower the node bound, and I do, to 10000. That alone is fragile, though, because the harm comes from the counts themselves and how they stack.

So I turn the walk into an internal estimate that also tracks two more things: the largest interval bound, capped at 255 (POSIX's minimum RE_DUP_MAX), and the largest product of counts nested in one another, capped at 512. Each frame carries the worst product reached by a quantifier applied directly within it. The piece just closed or just read carries its own running product. That product resets to 1 on "(", on "|" and on a plain atom. On ")" it takes the group's recorded worst. A new regexCostAcceptable checks all three bounds, and callers should probably switch to it from comparing the node count themselves. Everything must keep saturating rather than overflow. Tests should pin down that "((a*)+){3}" yields 12, that "{256}" is refused and "{255}" on a single atom is accepted, and that a literal brace is not counted as a bound. With this in place the fuzzer can drop its filter on '{'.